The AVX-512 sharpen path runs its horizontal pass through its own row convolution routine. That routine needs a float scratch buffer the size of a row and has its own widening and rounding code alongside the general line convolution. I want the horizontal pass to use the same line convolution as everything else, with identical output bytes, so that only one horizontal implementation has to be kept correct.

Today SharpenRowsAvx512 builds the Gaussian taps and allocates `wide`, g.pixelBytes floats. For each newly needed row it calls ConvolveRow, which widens the row's bytes into `wide` once and then sums tap products from those floats, 128 at a time and then in masked blocks of 16. The result goes into the ring of kept rows. ConvolveRow exists only to reproduce ConvolveLine's bytes faster, and a test exists only to check that it matches. Keeping two paths in step is the cost. ConvolveLine already takes a table beside the taps, which probably holds precomputed tap-by-byte products. So I can build that table once next to `taps`, call ConvolveLine on each row into keptRow(next), and drop `wide`. After that ConvolveRow, RowOfFloatsAvx512, RoundSum, WidenAvx512, the ConvolveRow declaration and its equality test can all go.

ConvolveLine returns early on null pointers, n below 1, or a non-positive length or stride. I still need to check that width and g.bytesPerPixel are always positive here, since an early return would leave a ring row unwritten. The rest of the code keeps its structure: the ring, the row pointers and the inside/count logic. The filter test should still pin sharpening against plain rows-then-columns for radii 5, 2 and 0, both bit depths and many widths. I also want to move its heights 14, 15 and 16 to 18, 19 and 26 so they cross more of the edges where a pass switches between blocks of kRows rows and single rows, and where the ring wraps.